When the prover runs two strategies as a forked pair, a bad option value given for either strategy is only detected after the fork. Examples are an invalid precedence, a bad classification text or a bad cancellation setting. Each process then reports the same error and ends, so the user sees the failure twice. The wanted outcome is that every such value problem for both strategies is found before the fork and ends the program exactly once, with its error summary intact.

Today kv_VorDerGabelungPruefen makes a trial parse of each strategy's words, then restores the option table and checks the mode. The value conversions and checks that PA_InitAposteriori performs only happen later, in each process after the fork. An invalid precedence, ordering, classification or similar text then calls our_error in both processes. The comment already names this risk, but only for the parse and the mode.

I will call PA_WertePruefen after PA_OptionenAnwenden for each strategy number. It runs the same checks in the same order but installs nothing except the parameter record, and every run fills that record anew, so leaving it filled is harmless. The trial parse still restores the option table through PA_InitApriori and the saved symbnorm entry. Any error summary reads the clock, and a value error can now come from inside the loop. So ZM_StartGesamtZeit moves to the top of the function rather than sitting only in the mode-error branch. I avoid calling PA_InitAposteriori itself before the fork, because it would install orderings and the dispatcher as a side effect.

In main, the stop, wake and wait sequence becomes COM_NormalesEnde, which keeps the same three steps under one name that other exits can share. Tests should show three things. A bad value under either strategy of a forked pair gives one error and no fork. A good configuration still runs both strategies with unchanged parameters. The normal end still reaps the child.